The settings-file tests read differently from the rest of the test suite. They sit in the `warenkai` namespace instead of `warenkai::test`, put the header include above the system includes, and split into two separate tests what is really one story about saving the settings file. The password-permission check only covers a freshly created file, never one that replaces an existing file. I want one compact test in the suite's usual style. It should show that a save that fails half-way leaves the old file and no stray files, and that a save over an existing file leaves it readable by its owner only.

Today the file has two tests. The first writes an old settings text into a temp folder and caps the file size with `RLIMIT_FSIZE`, after ignoring `SIGXFSZ`. It then expects `SaveSettings` to return false, the old text to be unchanged, and the folder to hold exactly one entry, so no temporary file is left behind. The second saves into an empty folder and checks that the permissions are owner read and write only. That second test never covers the more likely case, where a save replaces a file that already exists with whatever mode the test helper gave it.

I'll fold both into one test that runs in sequence. First comes the failing save under a 100-byte limit, with the same three expectations and a shorter old text. Next I restore the previous limit and save again to the same path, which must now succeed. Last I check the permissions of the result. This makes the permission check run against a file that existed before, which is the stronger check. Restoring the limit has to happen right after the failing save and before any `EXPECT`/`ASSERT` can return. Otherwise the second save would hit the cap too. I'll build the small limit directly as `rlimit{100, previous.rlim_max}`, so the hard limit stays where it was and the later `setrlimit` back to `previous` is allowed.

To match the other test files, which probably now all use `warenkai::test`, I'll move into that namespace and drop the `using test::TempFolder`. I'll add a `fs` alias for `std::filesystem` and include `settings/settings.h` with the project includes after gtest. The header comment that described the test moves onto the test itself, together with the note about the FTP password.

The test should pin down a few things. `SaveSettings` returns false under the size cap. The old bytes survive exactly. The directory count stays at 1. After the limit is lifted, a save over the existing file succeeds and the file's permissions, masked with `perms::all`, equal owner read plus owner write. I'll use `ASSERT_TRUE` on the second save so that a failed save doesn't lead on to a misleading permission check.